Entries in the input list can only be put in a different order by dragging them with the mouse. Keyboard users have no way to do it. I want Ctrl+Up and Ctrl+Down on the focused list to move the selected entry one place up or down. The selection should follow the entry and the entry should stay in view. The move should behave the way dragging does: it stops at the top and bottom, two identical entries stay as they are, and nothing happens when no entry is selected. Plain Up and Down must keep moving only the selection.

The list's key handling today goes through Form1::eventFilter, which watches listView1_ for key presses. Delete is the only key it handles: Delete removes the selected entry whatever modifiers are held, and every other key falls through to the tree widget. Reordering therefore exists only in the drag path (ListView1MouseMove, DragOver, Drop). That path exchanges the texts of neighbouring rows through filelist::ExchangeEntryTexts and does not move the items themselves. Up and Down with Ctrl fall through as well, so the widget probably just moves the current item, and a keyboard user cannot reorder anything.

I plan to add a branch in the same eventFilter. When the modifiers are exactly Qt::ControlModifier and the key is Up or Down, it calls a new MoveSelectedEntry(step) with -1 or 1 and consumes the event. Requiring exactly Ctrl means Shift+Ctrl and other combinations still reach the widget. MoveSelectedEntry takes currentItem, returns if there is none or if it isn't selected, and looks up topLevelItem(row + step). A null neighbour means the entry is at an edge, so it returns. Otherwise it calls ExchangeEntryTexts, the same exchange dragging uses. I reuse that function instead of calling takeTopLevelItem/insertTopLevelItem so the two routes can't drift apart. The twin rule in particular comes for free: when the exchange refuses, nothing changes and the current item stays where it was. After a successful exchange, the current item becomes the neighbour, which now holds the moved text, and scrollToItem keeps it visible.

Edge cases the test must cover: the top and bottom edges, including a repeated press at the top; a round trip of down then up that restores the original order; twins that stay put with the selection unmoved; the plain arrow without Ctrl, which must still move only the selection; and the case with no selection, which must leave the list unchanged and still with nothing selected. The header gets a declaration and a short comment for MoveSelectedEntry. The file comment of the list test should mention the keyboard reordering.

Other work lands in the same window code at the same time: Enter pressing focused push buttons through the same eventFilter, a tab order that follows visual order, and accessible names. In eventFilter, I'll keep the list branch returning false for unhandled keys, so that button handling below it cannot misfire for the list.

The test is data-driven: an entry list, a selected row (-1 for none), a string of keys where lowercase means Ctrl and uppercase means plain, the expected entries, and the expected current row. It focuses the list, sets the current item, and sends the keys with QTest::keyClick. It then compares Entries against the expected list, and checks both the current row and the Selected text. When nothing was selected, it checks that selectedItems stays empty.